Price reading for labels takes different routes in the preview and direct paths than in the report path. The preview reads one item's prices with one query and its price-change date with a second, separate query. The direct path runs a query per item. All paths should read prices and dates the same way, in a single read, so a preview's price and date stay consistent.

Today this file has a `Stok_Fiyat_Tarihi` helper. It opens its own record set on STOKFIYAT for `Fiyat_Sira_No=1` and parses `Degisim_Tarihi` with `Tarih_Degeri`. The preview uses it after already fetching the prices through `Stok_Fiyatlari`, so there are two round trips, and the date is read separately from the prices it belongs to. The report form has its own inline cursor walk that collects prices and the level-1 date together. I am pulling that walk into a shared price cursor that returns the prices and the date as one result per item. Once it exists, the preview takes the date from that result, and this helper has no callers left, so it goes.

`Tarih_Degeri` stays, because parsing the date is still needed. I still need to check that nothing else calls `Stok_Fiyat_Tarihi`. Tests should pin down that the preview still shows the level-1 change date, and that the direct and report runs stay correct while another session holds STOKFIYAT locked.